The benchmark reports give only a summary row per figure. That hides how the project/peer ratio moves from round to round, and it hides whether system load was high while a round ran. Noisy results cannot be told apart from real regressions. Each printed figure should also show the ratio for every round together with the load at that moment.

Every benchmark builds its bench::Figure with aggregate initialisation: a name, a unit, a higher-is-better flag and two empty vectors, which are probably the project and peer samples. The Figure type is gaining a third vector for a load sample per round. Interleave pushes LoadNow() into it after each round, and Print adds a RoundsRow under the summary row. Because every call site uses brace initialisation, each one needs one more trailing {}. Otherwise the new member would still be value-initialised, but the braces then no longer match the members, and the field-count warning flags it. That covers this file's "after the stop" and "whole road from the box" figures, and the same edit goes into every other benchmark.

Figures filled by hand through RunRound rather than Interleave get no loads. For those, RoundsRow leaves out the "@ load" suffix. getloadavg failing gives -1, which is skipped, and a peer value of zero prints "-". A test should check RoundsRow in three cases: empty loads, a negative load, and a zero peer value.